The Qt front end's sources put `*` and `&` next to the variable name: `QWidget *parent`, `const QString &copy`, `Script *scripts`. This clashes with the style wanted for the project, where the marker sits on the type: `QWidget* parent`, `const QString& copy`. The recovery code, its header, the history and window-place helpers, the argument handling and the Qt tests should all follow that one convention. Mixed spacing makes reviews noisier and invites churn whenever a file is touched. The result must behave exactly as before; only the layout changes.

In the recovery keeper file, every pointer and reference declaration binds the marker to the name. Examples are `lockPathFor(const QString &copy)`, `freeScripts(Script *scripts)`, `const Script *scripts = beingWritten = snapshot.head` in `startWriting`, the range-for loops over `const QString &name` and `&path`, `offerRestore(QWidget *parent)`, and `QPushButton *restore`. The header declares `offerRestore(QWidget *parent)` and `Script *beingWritten` the same way, and the argument, history and window-place helpers and the history test follow the same pattern. Nothing is broken. The only problem is that this layout differs from the type-side style the project wants.

I apply the new alignment everywhere at once rather than fixing files as they are touched. Probably the cleanest way is to set the formatter's pointer alignment and reformat the Qt sources, so that future edits do not bring the old style back. One wrinkle is that chained declarations like `const Script* scripts = beingWritten = snapshot.head` keep their meaning. It is a single declarator, so moving the star cannot change which names are pointers. Still, I check that no declaration anywhere declares several pointers in one statement, where type-side stars would mislead a reader. Reformatting the test file also folds a few short brace-less loops onto one line, such as the `names << list->item(i)->text()` loop and the `++*next` loop in `runSteps`. That is the same style pass, not a separate change. The header and its implementation have to move together so that `offerRestore` reads the same in both.

No test needs to pin anything new, because behaviour does not change. Building cleanly and running the existing Qt tests, including the history and restore-prompt ones, is enough. A formatter check in the build would keep the style from drifting, and whether one exists still needs a look.